The `CreateVertexBuffer` call in the `BM_Ours_Quad32` benchmark is wrapped differently from the way the source is now formatted elsewhere. That line width is about 120 columns. Reformat this call to match, so it stops showing up as formatting noise in later changes. Behaviour must stay the same.

In `BM_Ours_Quad32`, the `CreateVertexBuffer` call breaks after the size argument and `kUsageWriteOnly`. The FVF constant goes on the second line with `Pool::Managed` and `&vb`. That matches a narrower column limit. Other files are being rewrapped to a wider limit in the same pass: the setup code's `CreateVertexBuffer` and `DDInit`, the fill-run drawing, and the quad tests. Leaving this one call wrapped the old way would make the benchmark the odd one out. It would also get rewrapped the next time someone runs the formatter over it.

The fix is to let the formatter decide the layout. I will pull `kFvfXyzrhwDiffuseTex1` up onto the first line and put `Pool::Managed, &vb` on a continuation line aligned under the first argument. I will not rewrite the call by hand in some other shape. Arguments, their order, the byte count `(kSprites + 1) * 4 * sizeof(Vertex)` and the cast all stay as they are, so no test is needed. The benchmark just has to compile and run unchanged.